When a write to a TFileStream fails, the stream stops quietly and hands back a short byte count, so the caller never sees the operating system's reason. The file-system stream in the Win32 layer raises an OS error in the same situation. Both should behave alike: a failed write should report the system error, and the two streams should share one way of writing to a file handle.

Right now the same chunked WriteFile loop exists twice. Win32FileStream::Write sits inside the anonymous namespace, splits the buffer into pieces of at most 1 << 30 bytes because WriteFile takes a 32-bit count, calls RaiseLastOSError when WriteFile fails, and stops when a call writes nothing. TFileStream::Write has its own copy, but it treats a WriteFile failure like a zero-byte write. It just breaks and returns whatever it wrote so far, so the error code is lost and the caller probably reports something vague or nothing at all.

I'll move the loop out of the anonymous namespace into one function that takes the handle as void*. HANDLE is a void*, so TFileStream can pass its cast FHandle directly. Win32FileStream forwards to it, and the declaration goes into the Win32 file-system header that TFileStream includes. Making TFileStream wrap a Win32FileStream would not fit well, because TFileStream keeps a raw intptr_t handle and closes it in its own destructor, while FileHandle probably owns and closes its handle too. A zero-byte write still ends the loop with a short count, and a zero count returns 0. A test should check that a failing write raises an OS error carrying the system text, and that a short write still returns the partial count.